When a climate section is read from a project file, two broken cases get through. One is a measured winter whose source is a temperature table (OptTa 2) but whose series has no intervals. The other is a winter whose start date the frost simulation cannot place in time. Both load without complaint, and then every frost calculation fails without saying why. The file should be refused at reading, with a message that names the attribute at fault.

The reader in climate's Read loads the Donnee intervals into Clivane::ClimateData. It refuses more than kMaxIntervals, checks the shown limits through OutsideShownLimits, and validates the IG frost index. It never asks whether a table-sourced winter got any interval at all. Such a record loads, but it has no winter to simulate. It also never asks whether DateDebutTa lets the frost simulation time the winter, so that failure only shows up later, inside each run. I'll add a check after the series loop: OptTa() == Clivane::Table with NbIntervals() == 0 fails with a message naming CLM, Donnee and OptTa.

For the date, I won't copy the simulation's own date logic into this reader. I'll call Cryomod::FrostStartDatable from cryomod/design_rules.h, so the reader and the simulation share one definition. The refusal text comes from FrostStartUndatedText, passing the attribute name and its raw text. The winter-import path in the climate panel uses the same helper and the same text function, though it passes "DateDebut" and a formatted date, so a saved file and an imported winter are refused by the same rule.

The date check has to come after the record is fully built. A test should feed a table source with zero Donnee and expect the OptTa message. It should also feed an undatable DateDebutTa and expect that attribute quoted in the error.